The image editor's palette commands have two faults. "Palette laden", "Palette laden + Bild anpassen" and "Palette speichern" only offer *.PAL files, so on Linux a palette saved as "x.pal" cannot be seen. When "Palette laden + Bild anpassen" asks about dithering and the user presses Abbrechen or Esc, the picture is still converted. Dismissing must leave the picture, undo steps and change mark as they were. Only Ja, or a real No, should convert. Decimal fields must accept a point as well as a comma. A rotation or crop that runs out of memory should give one clear message and leave the picture unchanged.

Today the palette filter text is "Vandrix Paletten (*.PAL)". On a file system that keeps case, a palette written as "sechzehn.pal" is hidden from all three palette dialogs. I am changing the filter to list both "*.PAL" and "*.pal", in the pipe-separated form the shared file-dialog helper takes. That helper probably turns it into the Qt form "Vandrix Paletten (*.PAL *.pal)". The test should check that Qt form, because it is what the user sees. I want one test that triggers Paletteladen1, PaletteladenBildanpassen1 and Palettespeichern1 in turn. Each time it catches the QFileDialog, reads its nameFilters and rejects it. At the end, CanUndo must still be 0.

The dithering question is the real bug. loadpal0 takes a callback that returns a plain bool, so a cancelled box reads the same as "No". The code then goes on to NearestColours and replaces the picture. Making the callback return std::optional<bool> lets an empty answer return before any conversion, with the status left untouched. A missing callback still counts as false, as before. The editor's caller has to map Cancel and Esc to an empty answer; I still need to look at how it does that today. The test runs the command three times on a 24-bit picture using a real message box. It answers first with Abbrechen, then with Esc, then with Ja, and checks that the text asked is loadpal0Question().text. After each dismissal the picture must still be 24-bit with the same pixels, with CanUndo 0 and the change mark off. After Ja it must be 4-bit with exactly one undo step. Esc is worth its own case: QMessageBox maps Esc to the escape button, and that may not be Cancel.

That test and the existing FarbenPaletteFilesAndColourCount both need a sixteen-colour palette file, so I am moving the inline LPAL setup into a small helper, writeSixteenColours. The colour values stay exactly as they are, so the existing expectations do not change. The new test names its file "sechzehn.PAL" in capitals. The other test keeps its lower-case name.

For decimal input, the dialogs behind GammaKorrektion1, Rotieren1 and Wlben1 each have one QDoubleSpinBox. A German locale shows a comma, and a user who types "2.5" should not lose the input. The test types both "2.5" and "2,5" into every spin box it finds, then tabs away. It checks that the value is 2.5 and that the text starts with "2,5". Counting the fields, and expecting exactly one, stops the test from passing quietly on a dialog with no field.

For memory shortage, I use AllocationFailure to let the undo copy of a 200×100 picture succeed while the rotated picture fails. The rotation is set to 45 degrees through TRotateForm's free-angle check box. Exactly one message is allowed: "Fehler: Das Bild konnte nicht gedreht werden (zu wenig Speicher)." Next comes a crop to a selection with the first allocation failing. That must add exactly one more message, "Fehler: Konnte Bild nicht erstellen! (Zuwenig Speicher?)". After both, the pixels must match the original and the progress bar must be back at 0. These checks catch a doubled message or an ugly half-finished state.

The file needs QDoubleSpinBox, QFileDialog and QMessageBox included for these tests. Other test files also change: one pastes a picture as a new image after an undo that follows saving, and another checks where file dialogs start. Those are outside this file.